The strace oracle test holds forktree's process tree up against what strace sees, across a set of real workloads: bash pipelines and jobs, a parallel make, odd arguments with changed folders, and Python forking from a thread. Those workloads and the pid-free comparison of trees are private to the oracle test. Now that forktree has a BPF back end, we want to check it against the ptrace back end on exactly the same workloads, compared the same way and with the same canonical form, without copying the scripts or the tree code into a second test.

Today the oracle test file holds everything. It has the Node and Tree structs, exec_text (which makes each exec visible and masks the compiler's "/ccXXXXXX." temporary names), canonical (which sorts children so that interleaving does not matter) and from_record. It also has the Workload struct with its PrintTo, installed(), the bash, make, arguments and python scripts, and a four-value INSTANTIATE_TEST_SUITE_P. The strace log parser builds its Tree in the same file and uses Node by aggregate initialisation: Node{{}, "no end", {}, {}, {}}.

The need is a second test that runs each workload under ptrace and under BPF and compares the two records. It has to use the same workloads and the same canonical string. If I duplicated that code, the two suites would drift apart, and a workload added to one would be missing from the other. So I am moving the tree code into a process_tree module and the workloads into a workloads module. This file then includes both and instantiates with ValuesIn(transparency_workloads()). The test name lambda stays the same, so the generated test names should not change, as long as the labels keep their wording in the new list. I need to check that when I move them.

The BPF-versus-ptrace comparison can be stricter than the strace one. The two back ends produce a full trace::Record, so they can also be compared on the outlived-parent marks and on who reaped whom. strace's log gives us neither in a form we trust. So Node gains a marks vector. canonical prints each mark as " (mark)" after the end. from_record takes a bool that turns marks on. When it is on, "outlived its parent" comes from process.outlived_parent. When record.calls is present, one of "not reaped in the tree", "reaped by its creator" or "reaped by another" comes from reaped_by compared to creator. The oracle test must keep comparing without marks, because its strace-built tree never fills them in. Its call to from_record therefore passes false, or relies on a default of false; I need to confirm that in the header. Otherwise the two canonical strings would differ for every process.

Adding a member to Node breaks the positional aggregate in the strace parser's add lambda. A five-element brace list would now stop short of marks, or misassign members if marks sits between the others. Building a default Node and setting only end to "no end" avoids any dependence on member order, which is why I'm switching to that. canonical keeps a single-argument public form. The recursive helper with index and depth moves into an anonymous namespace, so callers cannot start from the middle of a tree by accident.

The edge cases to watch are these. The regex masking temporary files has to move unchanged, or the make workload will start failing. The installed() check and PrintTo have to follow Workload, since both test suites skip on missing programs and gtest prints the label. Includes like <regex> and <algorithm> may become unused here, so they are worth tidying. The new module needs describe.hpp for trace::visible and signal_name.

For tests, the existing oracle suite must still pass on all four workloads with its output unchanged. That shows the move kept behaviour. The new suite needs to pin down equal stdout, stderr and status between the back ends, zero lost events, more than two processes, and equal canonical trees with marks. It should check this both with and without calls, and skip with a reason when BPF is unusable.